Closing a thread handle before the thread has finished is unsafe today. On POSIX, closeThread frees the per-thread record even if the new thread has not yet read its routine and parameter. It also never detaches an unjoined thread, so that thread's resources are never reclaimed. Windows has the same early free. Callers should be able to close a handle at any time, joined or not, without crashes or leaks.

Right now createThread hands a heap-allocated PosixThread to pthread_create, and threadStart reads routine and parameter from it. closeThread simply deletes that record. If a caller closes the handle right after creating the thread, which is a fire-and-forget pattern, the starting thread may read freed memory. Also, a thread that was never joined is never detached, so pthread keeps its resources after it exits. The Win32 side has the same early delete in closeThread, so both ports need the fix.

I'll give the record two owners, the handle and the running thread, tracked by an atomic count that starts at two. A release helper decrements it and deletes the record at zero. threadStart calls release after the routine returns, and closeThread calls it instead of deleting. I prefer this to copying routine and parameter out early: the copy still needs a handshake before the record can go. On POSIX I also record in joinThread that the join happened. closeThread then calls pthread_detach only for a thread that was not joined, since detaching after a join is invalid. A null handle now returns early. Tests should cover closing immediately after create with no join, join followed by close, and close before the routine finishes. Each should run under a sanitizer and show no use-after-free and no leaked thread.